When the main window sits on a different workspace and gets called forward, by a launch or a notification click, it does not reach the user. The window manager either switches workspaces or, with openbox, only marks the window as demanding attention, and the keys go to another program. The window should come to the workspace the user is on now.

The focus path sets the startup id from the activation token and then calls gtk_window_present_with_time. That works only when the window is already on the current workspace. When it is not, presenting it just switches workspaces or flags it. So I move it to the current workspace before presenting. I read _NET_CURRENT_DESKTOP and the window's _NET_WM_DESKTOP straight from the server, because GDK's cached values probably lag behind a switch the window manager has just made. Then I call gdk_x11_window_move_to_desktop. I skip all of this when the window is unmapped, is not an X11 window, or the window manager does not support _NET_WM_DESKTOP.

I keep the deciding part free of X and put it in workspace_to_move_to, so it can be tested. It returns nothing when either value is unknown: a withdrawn window or a missing property leaves placement to the window manager, and a missing current desktop means there are no workspaces. It also returns nothing when either value is 0xFFFFFFFF, meaning on all workspaces, and when the window is already where the user is. Otherwise it returns the current workspace. The test table pins each of these cases, including workspace 0 on either side, so a zero is never taken as "unknown".